The bar's tests only ever run at 96 DPI, so nothing checks how the bar behaves on a scaled display. That covers icon layout, drop positions and tooltip balloons. I want tests that run the bar at a higher DPI, such as 144, and put the user's display setting back afterwards.

The test helpers header offers drag sources, shortcuts and screenshots, but it has no way to start the bar under a different DPI. The program reads the display DPI once at start-up, probably from the per-user LogPixels value under Control Panel\Desktop. A test can therefore set that value before launching the bar process. I'll wrap this in a small RAII class: the constructor opens or creates the key, remembers any existing LogPixels value and writes the new one. The destructor restores the old value, or deletes it if there was none before, so a failing test can't leave the machine scaled. Copying is deleted because two owners would restore the value twice.

If the key or the write fails, the test must not silently run at 96 DPI. So the class exposes Set(), and the tests assert on it. Those tests should pin the 144-DPI geometry: the bar at 126 by 63, a drop landing in the gap between hit boxes, and the balloon's scaled size and region.